The CBV parameters dialog offers a "Use 2D correlation." checkbox. With line scans it can never change the velocities. Users who tick it expect a different measurement and get the same one. The option should be plainly unavailable, with the reason given. The saved setting must not change.

At present the dialog builds twoD_ from p.twoD like any other checkbox, so it looks fully usable. A line scan holds one grey value per point along the line. The two-dimensional correlation of such a scan therefore comes out the same as the ordinary column correlation. It would only differ with a band of values across the capillary, and that band is never sampled. Taking the option out, or changing what CbvParams stores, would drop a value that existing documents carry. I think the stored flag also still has one side effect: with the high pass filter on, the Hough transform reads the unfiltered scan. That needs confirming in the velocity code.

So I keep the box bound to p.twoD, disable it, and give it a tooltip that explains why it does nothing and what the stored flag still does. A test should check that the box is disabled and still shows the loaded value. It should also check that the dialog hands back the same twoD it received.